When an append to a table fails partway through updating its production index, for example on a full disk or because the process is killed, the index file can be left claiming more pages than it actually holds. The next open then reports it as corrupted. Even a failure that only got as far as writing brand-new blocks leaves the index marked for a rebuild, and that rebuild is attempted right away on a disk that has no room. A failed or interrupted write should instead leave an index that still opens and finds every record whose append was reported as successful.

At present `allocateBlock` writes the header's page count straight away, at `pageCount_ + kMdxPagesPerBlock`, before anything has been written to the block itself. If the following `writeNode` fails because the disk is full, or the process dies between the two writes, the header counts pages the file does not have. `reload` then rejects the file with "page count does not match the file size". That makes the order of the two writes the root cause: the header can describe the new block before the block exists.

I will make `allocateBlock` purely in-memory, advancing `pageCount_` only. `writeNode` then writes the block first and, only after that succeeds, writes the header count. To know when the header is behind I need a second counter, `storedPageCount_`, which tracks what the header holds. Every place that learns the count from the file has to set both counters: `reload`, `reloadRoots`, and the branch in `readNode` that notices another process grew the file. Otherwise `writeNode` would rewrite the header needlessly, or fail to rewrite it when it should.

The header is written when the node's block reaches past `storedPageCount_`, and it takes `pageCount_` as a whole. If several blocks were allocated and a later one is written first, the header may count an earlier block that is still unwritten. Writing at a higher offset should already have grown the file past it, so the size check in `reload` probably still holds. I want to confirm that a zero-filled block counted in this way is never reachable from a root before its own write lands.

The second part concerns what `writeUndone` does after a failure. Today it rebuilds whenever the change touched the trees, and on a full disk that can only make things worse. I will add `startTracking`, called from `prepareAppend`, which records `firstNewPage_` and clears a flag. Any `writeNode` to a page below `firstNewPage_`, and any `setRoot`, sets `changedExisting_`. If only fresh blocks were written, the trees are unchanged, so the update mark can be cleared. Otherwise the mark stays and the rebuild happens at the next update or open. The default `firstNewPage_` of `UINT32_MAX` makes untracked writes count as changes to existing blocks, which is the cautious default. In `finishUpdate`, a failure to clear the mark no longer counts as a failed update, because the trees are whole at that point.

Other pieces move along with this. `reloadAndMend` should rebuild when reload reports corruption and tags are already known. Cursors get a mender that reloads the file, recompiles expressions if the file is clean, and rebuilds otherwise. Because a rebuild must not leave cursors holding a dead pointer, `rebuildLocked` will use a new `replaceWith`. It moves the file handle, tags, both page counts and the counter into the existing object instead of swapping the owning pointer.

Testing needs a helper process running appends through an environment that counts file writes and sends SIGKILL just before the N-th write. Running it for every N up to the total count of an unkilled run, each record that printed "ok" must still be found by a locate, and the index must open without a corruption error. A separate check should simulate a full disk on a block write and confirm the header count is unchanged. It should also confirm that an append that only added new blocks clears the mark instead of forcing a rebuild.